Almost every Qt form and dialog file carries its own private copy of the two tiny helpers that turn a std::string into a QString and back. The copies are identical, so any change to how text crosses between the core and Qt has to be made in many places, and a new form tends to copy them again. One header also defines them inline in the fl namespace, so they can clash with the private copies. There should be a single shared definition that every Qt form uses. The chord printer form's sizing and layout must not change.

In this file the anonymous namespace holds its own Q and S, one line each, plus a kTwipsPerPixel constant of 15. The constructor and Form_Resize use that constant to turn the form's twip sizes into pixels, and back again. The same Q helper, sometimes with S, is repeated in the practice, bookmark, chord, scale, tuner, drum and dialog forms. One header even declares them inline in fl, which sits badly next to the file-local copies of the same names. The real need is one definition in one place.

I will put Q and S in a shared Qt platform header and include it here and in every form that now defines them. I will delete each local copy, including in the files that only had Q. In two files the anonymous namespace held nothing but Q, so the whole namespace block goes. The header that declared them inline also switches to including the shared one, so its users still get them.

Here I will also rename kTwipsPerPixel to kPrintTwipsPerPixel. Several other form files, the chord manager among them, keep their own anonymous-namespace kTwipsPerPixel. Once all these files share a header, a name that says it belongs to the printer form cannot collide if translation units are ever merged, and it makes the reader's intent plain. The value stays 15 and every use is swapped one for one. The 5730 by 4170 twip start size, the 360 and 1100 margins, the 960 button offset, the 120 gap and the 8 twip overlap are all still divided by the same factor. So the layout should come out pixel-for-pixel the same. That includes the early return when the list width or height is not positive.

Since behaviour should not change, the test is mostly the build. Every file that used Q or S must now get it from the shared header, with no ambiguous overloads left. Any file I miss that still defines a local Q or S needs a look, because it would probably become ambiguous. For this form, a check that the start size and the list and button positions after a resize match what they were would pin down the rename.